In the places/locations table view, the column header sometimes does not line up with the row columns. This is clearest when the list's vertical scroll bar appears. It also happens when a page fills its list before it is shown, as the home page does. The pieces and lots header cells should end exactly where the rows' matching columns end, with or without the scroll bar. Sorting by clicking the header is confusing when the labels sit over the wrong column.

Right now LocationsPage listens to the list's vertical scroll bar rangeChanged signal. When the maximum is above zero, it sets the header's end inset to the scroll bar's sizeHint width, and otherwise to zero. That is only a guess at the lane the rows lose. The rows are as wide as the list's viewport, and the viewport's actual width is what matters. The scroll bar's size hint need not match the space the viewport gives up. The range can also change before the page is shown or laid out. So a page that fills its list early, as the home page does, can end up with a stale or wrong inset.

Instead of predicting the lane, I measure it. I install an event filter on the list's viewport and on the table header, and on any Resize of either I realign. The alignment maps the right edge of each widget into page coordinates and sets the inset to the header's end minus the rows' end, clamped at zero. This works whatever causes the difference, whether that is the scroll bar, frame margins or style. It only depends on geometry the rows really use. The handler passes the event on to QWidget::eventFilter, so nothing is swallowed. The QScrollBar include is no longer needed. The header file needs the eventFilter override and a private helper.

A test should compare, in page coordinates, where the header's pieces and lots cells end and where a row's pieces and lots columns end. It should check three cases: a tall window with no scroll bar, after resizing short so the scroll bar shows, and for a page filled before it is shown.